The slider control still colours its unlocked fill, lock band and base tick with raw hex literals. Other widgets now take their colours from the shared theme palette. This control should do the same and look exactly as it does today, so a palette change reaches it too.

Right now kUnlockedFill, kLockBand and kBaseTick are bare 32-bit literals: 0xBF8DC63F, 0x4DA4D165 and 0x8C8A8870. Their low three bytes match colours the palette already names. 8DC63F is what other widgets now map to palette::kAccent, and 8A8870 is what they map to palette::kMuted. A4D165 is probably palette::kAccentHovered, but I still need to confirm that. Only the top alpha byte differs, so I'll build each constant with palette::withAlphaByte from its palette colour and the original alpha: 0xBF, 0x4D and 0x8C. Other widgets use the same pattern. I won't use withAlpha with a float, because that could round to a slightly different byte.

Because the constants must stay constexpr, withAlphaByte and the palette entries have to be constexpr as well. I also need to check that this file includes "ui/theme/palette.h". A test should pin down that each of the three constants equals its old literal exactly, so the control's appearance doesn't change.